When a network password (NMK) or a device key (DAK) comes in on a console line rather than through the powerline dialog, we can only tell whether the dialog would have accepted it, not why it would not. A refused value should come with a short, readable reason, so the user can fix it without guessing.

Today this file only has yes/no checks. `SecondGenerationNmkOk` judges an NMK against the default and the secured mode. `CleanNmk` strips characters the dialog refuses. The DAK check takes the key already split into groups, which is how the dialog's four edits hold it. A console line carries one joined string, and a bare false gives the user nothing to act on. So I want two functions that return the reason, or an empty string when the value passes. They should reuse the existing checks rather than copy the rules.

For the NMK, I test in order. First, whether `CleanNmk` would change the value. Next, the secured-mode default. Otherwise, if `SecondGenerationNmkOk` still refuses it, I report the `kNmkMinLength`–`kNmkMaxLength` length. For the key, I check `kDakLength` first. Then each position after a group of `kDakGroupLength` must be a dash and every other character an ASCII letter in either case. The header needs declarations with that contract.

Tests should pin down:
- an empty result for valid values, including a lowercase key
- the default NMK refused only when secured
- a stray character reported before length
- a digit or misplaced dash in a key of the right length
- a key of the wrong length